The pitch unit misbehaves on its default engine (0) when the pitch moves a full octave. Shifting a pure tone by +12 or -12 semitones leaves little of the tone, so the existing test does not even check its frequency there. There is also no assurance that a pitch change keeps the loudness: a transposed note, whether held or struck repeatedly, may come out quieter or louder than it went in. I want an octave shift on engine 0 to give the tone at twice or half the frequency. I also want any pitch change, on either engine, to keep the level of both held and struck notes.

Right now the semitone test lists engine 0 at ±12 with a frequency of 0, meaning "not measured". Its comment says that keeping the formants of a pure tone an octave away leaves little of it. So the unit on engine 0 probably asks the stretcher to preserve formants, or sets it up in some similar way that fights large transpositions of simple signals. I still need to look at how the unit configures the stretcher for each engine to find and fix the real cause. Only checking the pitch scale reported by getPitchScale hides the problem, and so would keeping the octave cases unmeasured or widening the tolerance. Instead the octave cases should expect 2000 and 500 Hz within the same 0.5% as the others, and the "if frequency > 0" escape goes away.

Level is the other half. A stretcher can change the gain, and it can smear or soften onsets, so I want a separate test. It covers a held 440 Hz sine at 0.68 and the same sine gated at 8820 on, 8820 off, which is 0.2 s each way out of a 17640-frame period. Each runs on engines 0 and -1, shifted up 2 and down 3 semitones so both directions count. The input RMS is known exactly: 0.68/√2 for the held tone and 0.68/2 for the struck one, since it sounds half the time.

The measurement has to avoid the latency, so it starts about a second in, and it spans five whole gating periods, 5 × 17640 frames. That way the on-fraction is exactly one half wherever the window starts relative to the notes. I compare in decibels against the input RMS and allow 0.6 dB. That is tight enough to catch a real gain loss or onset damage, but loose enough for the stretcher's own small ripple. The failure message names the signal, the engine and the semitone count.